The client sector file we write has no airport ground layout. Users can now choose airports whose ground plans (paved and unpaved areas, runways, taxi centrelines, hold lines, stands) come from the database, and the map draws them. The exported client sector file leaves them out entirely, so controllers who load the file see nothing on the ground. The client sector output should carry these plans. It should also carry colour definitions for the ground paints that are actually used, with colours the user can set. The file should fill the areas in a sensible order and label each stand by name.

Today write_sector emits a header comment. For the client format it emits colour defines through colour_defines. Then come the info block and the sections from [VOR] through [GEO], which carries geography and, optionally, runway centrelines. Nothing in it looks at nav.ground, though the map drawer and the GeoJSON writer now both read it. The sector file is the one output that ignores the chosen airports' ground plans.

The ground has to fit three places in the client format. Taxi centrelines and hold lines are polylines, so they belong in [GEO]. I can cut them into segments with the existing geo_segment, passing the paint's colour name. Shapes whose paint is none are skipped. The areas go into a [REGIONS] section and the stands into [LABELS]. Both sections come after [GEO], using the same section helper so the separators stay consistent. I only add all this when the format is client and the ground is non-empty, so the non-client output and sectors without ground are untouched.

Regions can't carry holes the way the map's polygon fill or the GeoJSON MultiPolygon can. Each region is a single filled outline. So instead of writing s.rings directly, I feed them through hole_free_pieces from ground_pieces.h and skip any piece with fewer than three points. Order also matters, because a reader fills regions in file order. I walk airport by airport, and within each airport go unpaved, then paved, then runway, the same layering draw_ground uses, so runways end up on top. Each airport and paint group that has a piece gets one REGIONNAME line naming the airport and info.group. I write that line only once a real piece turns up, so empty groups leave no dangling header. A piece starts with its colour name and first point, and each later point sits on its own line, indented by the colour name's width plus one.

For labels, each stand becomes its name in quotes, then its position, then the stand colour. A double quote inside a name would break the quoting, so I replace it with an apostrophe.

The colour names used by these lines have to be defined. I extend the client branch with a ground_defines call that writes a #define for each paint actually in use. A paint counts if some shape draws with it. The stand paint counts if there are any stands at all. This keeps the header free of unused names. The values come from a new format.ground_colours array, masked to 24 bits the same way colour_defines does it. Callers need a default, so I expose default_ground_paints(), which fills the array from each paint's ground_paint_info colour. SectorFormat needs the new field, and wherever the format is built it should probably be filled from the user's settings or from this default. That wiring, and the includes for std::array and std::replace, still need checking.

Tests should cover several things. A client sector with no ground must come out byte-identical to before. A sector with ground should produce defines only for the paints used, with stand included only when there are stands. Segments for lines, with none-paint shapes skipped. Regions ordered unpaved, paved, runway per airport, with no REGIONNAME for an empty group and holed areas split into hole-free pieces. Correct indentation on continuation lines. A quote in a stand name turned into an apostrophe. And no ground output at all when the format isn't client.